Opening a browse set on a MariaDB connection blocks until the server has sent the whole result. On a large table the window freezes for the full transfer, even though the rows then go into the set slice by slice. Opening should return as soon as the columns and a first screenful of rows have arrived, or with the statement's error, and the rest should follow from the event loop. Inside an open transaction the statement must still see uncommitted writes. A failure partway through should be reported, and column kinds must stay correct for aliased columns.

Today `open` calls `RowSource::start` on this connection and resets the store from its columns. On SQLite that steps the statement lazily. On MariaDB the result is taken whole while the statement runs, so `open` waits for every row before the first slice can show. `openInBackground` already runs a statement on the background connection and feeds pieces through `takeBackgroundRows`. That path keeps the old columns with the view's sort and filters, though, and it does not throw the statement's error to the caller. `open` has a different contract: fresh columns, no sort or filters, and errors thrown.

So I'll split `open` into `startHere` and `startAside`, chosen by `readsAside`. It reads aside when there is a MariaDB handle and no transaction is open on this connection. Inside a transaction the background connection would not see uncommitted writes, so those statements keep the current path. `startAside` starts the job and blocks on `take` until some piece carries rows or is the finished one. If that finished piece holds an error, it throws through `noteError(DbError(...))`, as a foreground failure does now. Otherwise the front piece's columns seed the store and the remaining pieces wait in `m_waitingPieces`. After that, `open` hands them to `takeBackgroundRows(false)` instead of starting the slice timer. To keep that first wait short, the background streamer should send its first piece at a smaller size (256 rows) before going back to 2048.

A failure after `open` returns needs a route. I'll add `m_failuresThrown`: true for a load opened this way, false for `openInBackground`. `applyPiece` gains a flag telling it to throw only when the caller is waiting and failures are thrown. Calls that finish the load, such as `ensureLoaded` and the exact count, then throw. Event-loop arrivals emit `loadFailed`.

Background pieces bring the driver's columns without the catalogue's kinds, so the catalogue lookup has to become a shared `withCatalogKinds`. MariaDB reports `org_name`, and an aliased column should look up its origin name. I'll record that name in `StoreColumn`.

Tests should pin down several things. `open` returns with the first rows present and the rest arriving later. A bad statement throws from `open`. A statement inside a transaction sees uncommitted rows. A mid-stream failure throws from `ensureLoaded`. An aliased boolean column keeps its catalogue kind.